The first view of a structure is not centred on the structure itself. It centres the span from the leftmost sphere to the end of the rightmost label, so the trailing label pulls the drawing off centre. With a single atom, such as a free atom, the atom ends up visibly to one side instead of in the middle. The first view should centre the atoms' spheres across the window. It should still be sized so the labels fit inside, within the usual margin. A lone atom should sit exactly in the middle of the view, with its label visible.

Today `fit_viewer_scene` takes the extent of the atoms' spheres together with their labels and centres that whole box. The existing test pins this down. It requires the left edge of atom 1's sphere and the end of atom 3's label (x = 9 + 1.5) to sit symmetrically about the middle, with the label end between 1/1.05 and 1/1.2 of the half-width. Labels run only to the right, so the structure is always pushed left by roughly half a label length. For a lone atom this is all that happens: it is shifted off the centre of the window. The pivot `centre_x/y/z` is already the middle of the atoms (5, 2, 3 here). The offset probably comes in through the screen shift that `seen_fraction` subtracts.

I will keep the labels in the sizing but not in the placement. The centre across becomes the middle of the spheres' extent, so the left of atom 1's sphere and the right of atom 3's sphere (9 + 0.2) sit symmetrically. The scale is then chosen so that the farthest reach from that centre, including the label ends, fits within the same margin. One could instead keep centring the labelled box and only special-case a single atom. That leaves multi-atom structures lopsided and adds a branch that the general rule already covers. Sizing against the symmetric half-extent means the margin is set by whichever side reaches further, which is the label side here.

Edge cases: a lone atom has a zero-width atom span, so its size comes only from the sphere radius and the label. The window aspect matters too. I will test the lone atom in a wide 644×400 window. The test should require its projected position to be 0 in both directions within 1e-6, and its label end to stay below 1. The existing two-atom check becomes sphere-edge symmetry plus the label-end bounds. Probably the OpenGL viewer test for a newly loaded lone atom depends on this same centring, so it needs a look once the fit changes.